The list-building benchmark does not measure what the program really does. The program frees small blocks at once through its allocator setting, but the benchmark runs with glibc's default setting unless someone remembers to set GLIBC_TUNABLES by hand. Its times and peak memory should match the program's without that manual step, so the figures can be trusted.

Today the benchmark's header comment tells the user to start it as GLIBC_TUNABLES=glibc.malloc.mxfast=0 bench_list_build. The program gets the same effect from mallopt in main.cpp. Whoever forgets the variable gets figures from a different allocator, and the VmHWM peak in particular can differ from the program's. Calling mallopt at the top of the benchmark's main is the obvious option, but the allocator has already handed out memory before main runs. A tunable takes effect before any allocation, so I would rather have the benchmark set the variable itself and start itself again.

At the top of main, if GLIBC_TUNABLES is empty, I set it to glibc.malloc.mxfast=0 and execv /proc/self/exe with the same argv. That needs unistd.h. This has to happen before QApplication is created. The emptiness check keeps the second start from looping, and it also leaves alone any tunables the user set deliberately. If execv fails, I print the reason with perror and carry on with the current allocator rather than abort. I also rewrite the header comment to describe this. A check worth making: a plain run re-executes exactly once, and the run with the variable set gives the same figures as the program.